With Close Tags on, typing a start tag in a long page is far too slow, and so is typing over an end tag that was put in for you. Each such keystroke makes the editor rescan and recolour the whole page, which goes far beyond a keystroke's time budget on a large document. The single edit the editor makes while following what was typed should be reported as that one edit. The colouring should stay correct, including after undo, and typing a tag inside another should still close correctly.

The follower for typed characters runs inside a joined edit block: runTyped calls joinPreviousEditBlock, then q->onTyped, then endEditBlock. When that follower puts in an end tag or removes a typed-over one, the early-tell path calls tellEdit and sets told. Qt then reports no separate change for the inner block, because it is folded into the outer one. The after-block handler sees told still set and turns it into startOver. When Qt finally reports, startOver sends onTextEdit(0, -1, plainText(), NewText), and the whole page is rescanned. That path is right for a block that really was inside a larger one. But for the follower's single edit it is pure waste when Qt's final report is exactly what was already told.

I plan to record what was told early, and to mark the time the follower runs. In the after-block handler, if we are in the follower, I keep the told edit pending instead of going to startOver. When Qt reports, I compare from, removed and added against the pending edit. If they match, the edit was already told, so nothing more happens. If they differ, I fall back to a full NewText. If the follower tells a second edit, Qt will merge the two into one report, so I drop the pending edit and go to startOver. I clear the pending state after endEditBlock in runTyped so it cannot leak into later edits.

Tests should cover a start tag typed with close tags on, an end tag typed over, and the same edit undone, checking that every change is still coloured. A nested case such as "<p><b>x" should still produce the right closing tags. The benchmark page now needs the colour-on-long-page dialog answered Yes.